When the box (the USB-serial adapter to the Vexo unit) is unplugged or vanishes during a remote write, the write does not notice. It keeps polling for a reply and re-sends the unanswered entry until the reply timeout runs out. Only then does it end, with a generic failure that hides the real cause. The user should learn at once that the box was disconnected and the connection lost. The message should also say what the unit had acknowledged by then, per group and per memory, so the user knows what actually reached the unit. The remote read should behave the same way.

At the moment the write engine's tick() counts PollTicks against kReplyTimeoutTicks, appends BoxReceive() output to ReceiveBuffer, and checks ReplyComplete. waitPasses() does the same with EndsWithOk. Nothing in either path asks the link whether the box is still there. A vanished box therefore looks just like a slow unit, and the engine re-sends the step command into nothing until it gives up through the ordinary timeout path. That costs the user time and produces the wrong message.

I'll check m_link.boxLost() in three places. The first is at the top of tick(), which catches a send that failed since the last tick or a box that has already gone. The second is right after each BoxReceive() in tick(), and the third is after the one in waitPasses(), because a read can be what exposes the loss. All three call a new loseBox(). It logs "LINE BOX LOST", sets m_result.boxLost, and finishes with Failed and resume = false, since there is nothing left to resume on a box that is gone. It then tells the connection engine to lose() the connection and shows the message. An alternative would be to fold the loss into fail() or halt(). But halt() keeps the connection alive and fail() builds its message from a generic prefix. Neither of those fits a link that no longer exists.

The message has to report what was acknowledged. TForm12 already builds that text in acknowledgedText(). The engine now needs the same text to compose m_result.message inside finish(), so I'll move the logic into a static RemoteWriteEngine::acknowledgedSummary(result, groups, texts) and have the dialog call it. One difference is that the dialog used its own groupName(g), while the static uses r(36 + g) directly. I'm assuming groupName maps to that same REMOTE text, and that still needs a look. finish() replaces the message only when boxLost is set. It prefixes m_connection.boxLostMessage() to Msg::RemoteWriteLost filled with the summary. finish() runs the report close first, so the report is already closed by the time the message is built.

Other parts change alongside this. The read engine gets the same checks and its own loseBox(), with messages that depend on whether the settings were already decoded. The write dialog has to keep itself open after a Failed outcome with a lost box, disable the write button while boxLost() holds, stop offering resume when the link is no longer Connected, and put the acknowledged text into its label. MessageKeys.h needs the new message keys.

The test should make the device vanish with the second entry on the line and unanswered. It should then assert that the result arrives within two kTickMs of the vanish, with outcome Failed and boxLost true. It should check that one entry of group 4 and memory 0 are acknowledged, that resumeGroup and resumeStep point at the next entry, and that the full Czech message text matches exactly and is shown once. Nothing must be re-sent after the loss, and the report file should also record the loss.